With STARTTLS, clear text the peer sends before its first TLS record can get fed to OpenSSL. Examples are the rest of its answer, a late line, or a clear-text reply to our hello. The handshake then fails, or those bytes are lost. That clear text should instead be delivered as received data, and TLS should only begin at the peer's first record.

Today the TlsSession's BIO reads the socket directly through BioRead, which calls recv on the fd. Once STARTTLS switches the connection over, whatever sits at the head of the socket goes straight into SSL_read or the handshake, including trailing clear text. I want the session to be able to stop taking bytes from the socket while its writes still go out. That way the ClientHello is sent, and the transport can peek for the first record and pull off the clear text ahead of it.

The session shares one BIO for reading and writing. So HoldReading gives the read side a fresh BIO built from the same method, carrying -1 as its fd when held, or the real fd when released. SSL_set0_rbio swaps it in, and the write side keeps its reference to the shared BIO. BioRead treats a negative fd as an empty socket and sets a retry. A readsHeld_ flag makes repeated calls do nothing, and so does a session with no ssl_. If allocating the BIO fails, the state stays as it was.

A test should check that clear text before a record reaches the caller. It should also check that the handshake still completes afterwards, and that a socket with nothing waiting still reports a retry while held.